The ManualModeSendsCyrillic test compares the shipped exe's log with the native log, but the two differ in how the serial port is named in the log. The comparison should ignore that port-name difference so the test checks the session content that actually matters.

The test runs the shipped exe in -repl mode, sends Cyrillic text and checks what the board receives. It then compares the exe's quorvel.log with nativeLog(dialect::words, {"-repl"}, script), both cut with support::fromOpen. The logs probably disagree only on the port name: the shipped run opens a real or mapped device, while the native reference uses COM1. That mismatch has nothing to do with Cyrillic handling, but it can still fail the test.

I want to normalize the shipped log with withPort(log, "COM1") before calling fromOpen, and leave the native side as it is. That way the reference stays fixed and only the port name varies. Whether withPort already exists and replaces every occurrence of the port name still needs a look; the other tests that compare logs this way may need the same treatment. The test should still require the "RED\r\nПпривет\n" output and the replSent entry with "привет\n".